The open-array rule treats Semaphore and FileId elements as if they were plain numbers. Because of that, an int[] or char[] can be stored where a Semaphore[] or FileId[] is expected, and one handle type can be stored as the other. File Read also fills any data array with raw bytes, even when its elements are class references, open arrays, or handles. Any of these lets a number become a handle or a reference without importing Dangerous. Handles should follow the same rule as references. Read should refuse arrays whose elements are or hold either, unless Dangerous is imported.

At present the element check in the compatibility code works on HoldsReferences. It answers true for a class reference, for an open array (String is one), and for a fixed array whose elements hold references. It also answers true for a shape it cannot read further. ElementsMeet allows two array types when the elements are the same, or when neither element type holds references. Semaphore and FileId are types with a no() shape and size 2, so IsReference returns false for them. As a result Semaphore[] counts as an array of numbers, and it meets int[], char[] or FileId[] freely. A number put in that place would be taken as a handle.

To fix this I first need a way to recognise a handle. A ty whose shape, at position 3, is a no node is an opaque handle, which only its own package calls create. I'll add IsHandle and widen the predicate into HoldsReferenceOrHandle. The non-array base case becomes IsReference or IsHandle. The recursion into fixed-array elements stays the same, so Semaphore[2] also counts. I prefer this to listing the two handle types by name. The shape test covers both types and any future handle built the same way, and the element rule already depends on layout rather than names.

The file Read problem has the same cause. Read writes raw bytes into its data array, so it needs the same predicate applied to the element type, with Dangerous as the exception. I'll expose this as TakesRawBytes(env, t). It is false for any non-array type, it is true when the element holds no reference or handle, and otherwise it is true only if Dangerous is visible. The Read check in the call code then has to use it and report "Data array of int, byte, char or boolean expected for Read" when it fails. Write only copies words out, so it stays permissive.

Some edge cases need attention. int[3][] (rows of fixed ints) must still be accepted by Read. int[][] holds open arrays, which are references, so Read must refuse it, and C[2][] must be refused too. An int scalar stored into Semaphore, or Semaphore into FileId, is not an array question and should still fail in both environments. Semaphore[] taking Semaphore[5] must still pass.

For tests, the Compatibility fixture needs Semaphore and FileId built the way the packages build them, plus open and fixed arrays of each. The Assignable table should cover handle/number pairs both ways, handle/handle pairs, and same-type handles, each with and without Dangerous. A new table for TakesRawBytes should cover numbers, String, nested fixed rows, reference rows, handle arrays, and a non-array. The end-to-end tests should compile each refused pair and check it fails, and run the accepted ones.